Opening a large notes file is slower and heavier than it needs to be. Before anything is shown, the reader decodes the whole file into a second, normalised copy of the text, even when the file is already UTF-8 and an edit control could take its bytes directly, since it treats CR LF, a lone CR and a lone LF alike as one break. Opening should be able to learn a file's encoding, where its text ends (the first NUL) and whether it fits the capacity, all without building that copy. The answer must agree exactly with what the full decode reports.

Today `TNotesDecoder::Run` makes one pass that always writes into `text_`. It copies plain runs, turns every break into CR LF and writes characters above ASCII in UTF-8. Its limits lean on that output. The line length is `text_.size() - lineStart_`. The saved size is `text_.size()` for UTF-8 but a separate `savedBytes_` for Windows-1252. The line count and saved size are checked after each special byte, and the saved size again at the end. To answer "does it fit, and in which encoding?" I would have to pay for the whole copy and its `reserve`, which is the cost I want to avoid when opening.

The cause is simply that the counters are taken from the output string. So I make the decoder count for itself. `savedBytes_` will grow for both encodings: plain runs and UTF-8 sequences add their length, a break adds 2, and a Windows-1252 byte adds 1. That matches what `text_.size()` gave for UTF-8 before. `lineStart_` becomes `lineLength_`, measured in UTF-8 and reset at each break. For a Windows-1252 byte, the line length has to grow by the length of its code point in UTF-8, not by one, so it still matches the old measure on the decoded text. A small helper for that length does the job. A `write` flag then decides only whether bytes reach `text_` and whether to reserve. The counting is identical either way, so the scan and the full decode cannot drift apart.

I considered a second, separate scanning routine. The existing class suggests the better path: one loop with a write switch keeps a single definition of the limits. The UTF-8-then-Windows-1252 retry and the early check for a file with no NUL within `capacity.Bytes + 1` bytes are both needed by both entry points. I lift them into shared helpers rather than copying them.

While the counters are mine, I gather all three checks into one place, right after each plain run is taken. Since a special byte is always followed by another loop turn (perhaps with an empty run), the checks that used to follow a special byte still happen, just one step later, before anything else is decided. The saved-size check at the NUL or the end is covered the same way. One consequence is that the line count is tested even before any break. That probably makes a capacity of zero lines refuse even an empty file. I should confirm this matches `FitsNotesCapacity`. The decoder also records where the text stops, as a byte offset at the end or at the first NUL, so the caller can slice the original bytes.

The new scan entry point returns the encoding, whether the text was cut at a NUL, and that end offset, or nothing when the file does not fit. The header needs the result type with equality, for tests. It also needs a comment saying that a UTF-8 file's text is its bytes up to the end offset with breaks left as they stand. The opening code elsewhere still needs a look to use this path, and probably a check that the edit control really does treat lone CR and lone LF as breaks.

Tests should pin agreement. In the capacity sweep, the scan must be present exactly when the text fits. It must carry the same encoding and cut flag as the full decode, with an end at the first NUL or the file's size. For UTF-8, normalising the line breaks of the bytes up to that end must give the decoded text. I add a `{0, 0, 0}` capacity to cover the zero-lines edge. The fuzzer should make the same comparison on arbitrary bytes and capacities.